The "Genera schema" button and the generator's other controls (repeat a single one, insert check, maximum depth) do nothing when clicked today. The generator should produce a new puzzle of the current size that has exactly one solution, set up a fresh game on it, and show it, so that users can play generated puzzles rather than only solve ones they enter.

Right now Form1::Clic sends each control name to its handler, but there is no entry for the generator buttons, so those clicks fall through and nothing happens. I'll give Form1 a generator member that shares the model, board, platform and solver with it. The generator-internal buttons go straight to that member. The main "Genera" action needs a handler on Form1 because after generating it has to reset the window state. That reset happens only when m.NumSol == 1, that is, when the generated puzzle has exactly one solution. In that case it rebuilds the play strip with InizializzaTblGioco, saves the solver's elements with SalvaEleInsvele, turns off the plus/minus buttons, hides CommandVisgioco, clears Label2, sets InVisSoluzione back to false and redraws. If generation does not reach a single solution, the current display is left as it is. The busy cursor wraps the whole call.

A GUI test should fix the seed, click CommandGenera and check that NumSol is 1, the board is visible and Label1 mentions the generation. It should then click CommandSoluz and expect "Soluzione schema". To keep Label1 free of rounding noise, the solve time it shows should be rounded to milliseconds.